The Demons lesson picks only forward ways: a card's hardest-cards mark comes solely from its question-to-answer rating and wrong count. Sets learnt answer-to-question, or both ways, keep separate reverse ratings, but a card that is only ever missed in reverse can never become a Demon. The wanted outcome: in sets that feed the Demons and are learnt that way, a card's reverse way competes with the forward ways by the same measures. It should be marked, asked answer-first and cleared like any other Demon. Sets learnt forward only must behave exactly as today.

Today clearDemonMarks resets Card.Demons, and markDemons sets Demons = 1 on the first count rows of qSortedCards, whose order is what puts the hardest first. demonSetNames looks up a set name for every card whose Card.Demons is 1. Nothing here reads the CardReverse table, which holds a card's answer-to-question Rating, Correct and Incorrect. Reverse difficulty is stored but never enters the Demons selection. The test names the wanted outcome: reverse ways compete when the set is learnt that way.

The reverse candidates have to follow the same rules the forward query probably applies. The reverse row has Incorrect > 0. Neither Question nor Answer is 'Multi', and the Answer is not empty, since a reverse entry shows the answer side. The card is in a set with IncludeInDeamons <> 0 and a Direction of 1 or 2. I read 1 and 2 as the reverse and both-ways settings, so a forward-only set adds nothing. The other files back this up: the test sets Direction to 2, and the log then says "reverse". I keep that query as one constant so the existence check and the ranking share it.

The ordering is the core decision. I could pick the top count forward cards and the top count reverse ways separately, but then the total could reach twice count and the two ways would not compete. Instead I take the union of qSortedCards, tagged Reverse 0, with the reverse candidates, tagged Reverse 1. I sort by Rating, then Incorrect descending, then Card_ID and Reverse as tie-breaks, and cut at count. Each table then gets its own UPDATE over its share of that list. Two statements make the ranking run twice. That is acceptable if the order is fully fixed, and Card_ID plus Reverse make it so. The caller's transaction should hold both writes, which I still need to confirm. I assume the sort keys are the ones qSortedCards itself uses. That is worth checking, because if they differ, ranking forward cards in the union could reorder them.

When there are no reverse candidates at all, I keep the old single statement unchanged. This leaves forward-only files behaving exactly as before. It also avoids any subtle ordering change against qSortedCards's own ORDER BY. The EXISTS check is cheap.

Other places need to follow. clearDemonMarks must also reset CardReverse.Demons, again only where it is set. demonSetNames must include cards marked only in reverse, so a reverse Demon still gets its set's voice. Callers that load the lesson need each marked way with its direction, so I add markedDemons. It returns forward marks in Order and Card_ID order, then reverse marks in the reverse Order, each carrying its question and a reverse flag. The lesson loader, readStoredWeights and undoStoredReply change elsewhere to handle reverse entries. That includes undo deleting a CardReverse row that did not exist before the reply. The lesson's "is there any Demon" check probably also needs to look at CardReverse, because the test expects Next to keep asking when only reverse Demons are left.

The test should pin down several things. A forward-only set ignores reverse values even when they are the hardest. After switching the set to both ways, a reverse way with 0 rating and 5 wrong outranks a forward card with 0 and 3, and the limit is shared so only two are marked. The reverse entry shows the answer and expects the question. Replying logs the reverse direction and updates CardReverse.Correct. With only reverse marks left, Next still finds something to ask and no "no records" message appears.